The tool debugger derives the CPU configuration from the chip image's fuse words by its own route, while the sim command and the firmware test runner are moving to one shared set-up. Bring the debugger in line, so that all three read an image's fuses into the same configuration.

Today ToolDebugRunner::Load masks the fuse word at kFuseIndex and the extended fuse word at kExtFuseIndex with kWordMask and passes both to SxCpuConfigFromFuses. The firmware test runner builds its configuration the same way, and it is being moved onto the shared sim/SimSetup helpers. If the debugger keeps its own copy, any later change to how an image turns into a configuration has to be made in several places, or the debugger quietly drifts from the others. So I include sim/SimSetup.h and call CpuConfigOfImage(family_, chip.flash, 0).

I pass 0 as the clock because Load only reads programSize from the configuration, to decide whether to reload the program words. That is my reading of the argument; I still need to check what CpuConfigOfImage does with a zero clock, and that it masks the fuse words as the old call did.

A test should confirm two things. Loading an image whose extended fuse changes the program size still reloads the program. Reloading an unchanged image still does nothing.